Screens that use the dialog border, with a title bar and no close box, currently become top-level windows themselves. Each showing turns the screen into a fresh window by resetting its window flags, and it loses the shared container that the other screens live in. This behaves differently from every other screen, and it makes focus and activation harder to follow. It also leaves no single window to check or reuse. What I want is a dedicated dialog-style window that hosts such screens, is kept for the next showing, and hides when its last screen is unloaded. The ordinary frameless main window should stay as it is.

Today `finestra()` lazily builds one frameless top-level QWidget. It names it, sets its title, turns off the system background, gives it the primary screen's available geometry because there is no window manager to maximise it, and installs the `Adatta` filter. In `Schermo::mostraMassimizzato`, a screen with `bordoDialogo_` does not use that window. It calls setWindowFlags on itself to become a top-level window with CustomizeWindowHint and WindowTitleHint, sizes itself and shows maximised. So dialog-bordered screens take a different path: no shared parent, no `Adatta` resizing, and a new native window each time.

I'll pull the window construction out of `finestra()` into a helper that takes the border flags and an object name. `finestra()` then passes FramelessWindowHint, and a second accessor `finestraDialogo()` passes CustomizeWindowHint | WindowTitleHint. The dialog window's pointer lives in a function-local static QPointer that `scarica` can also reach, rather than a static buried inside the accessor. `scarica` needs to know whether the screen being unloaded belongs to the dialog window, and it must not create that window as a side effect just to find out. A QPointer also handles the window being destroyed.

When a screen is unloaded and its parent is the dialog window, I hide that window unless another direct-child `Schermo` is still loaded. Otherwise an empty titled window would be left on screen. `mostraMassimizzato` reparents into whichever window applies and copies the screen's title onto the dialog window, since the title bar now belongs to that window. It shows the window maximised if it is hidden, and raises it. The ordering test should check that the screen's window() is not the main window, and that its flags, empty title, maximised state and activation match what is wanted. After unloading, the dialog window should be hidden and the next screen should be back in the main window.